The document-editing commands (line tools such as case change, sort and trim, word count, indentation conversion, comment toggling) reach straight into the main window: they include the layout, main-window, command and window-helper headers, repaint `Layout.StatusBar` themselves, call `UpdateMainWindowTitle`, and parent their message box on `MainWindow`. The documents code should not depend on the UI layer. These commands should only report what changed (status, title) and ask for an owner window for dialogs, leaving the UI to react. User-visible behaviour must not change.

Today this file reaches upward into the UI. `ApplyLineTool` and `ToggleComment` call `RepaintMainWindowRect(Layout.StatusBar)` after editing, so the status bar shows the new selection and caret. `ConvertIndentation` calls `UpdateMainWindowTitle` after it may set `tab->Modified`. `ShowWordCount` passes `MainWindow` to `ShowMessageBox`. Because of this, the file includes ui/commands_parts.h, ui/layout.h, ui/main_window.h and ui/window_helpers.h. That ties document logic to window layout and blocks any clean split between the layers.

The same untangling is under way in the find/replace code and the open/save code, through a documents/document_events.h header. It offers `StatusChanged`, `DocumentTitleChanged`, `ActiveDocumentChanged` and `DocumentOwnerWindow`, and some of these are already in use, for example `DocumentTitleChanged` in the large-file save path. I'll use the same calls here: `StatusChanged` replaces the status-bar repaint, `DocumentTitleChanged` replaces the title update, and `DocumentOwnerWindow()` becomes the message-box owner. I could keep the UI headers and wrap only some of these calls, but that would leave the dependency in place. A callback parameter on each function would spread plumbing through every caller. The shared event header keeps the call sites short and matches the neighbouring files.

Once these calls are gone, the four UI includes can be dropped and document_events.h included instead. base/modal.h stays, because `ShowMessageBox` comes from there; only its place in the include list moves. Before dropping ui/commands_parts.h I need to confirm that nothing else in this file, such as the `LineTool*` constants, comes from it. If something does, the build will tell me and the definition has to move or the include has to stay.

Edge cases: the early return in `ApplyLineTool`'s case branch must still signal the status change before it returns. The old calls guarded against the main window being absent (`if (MainWindow)` elsewhere), so `StatusChanged` and `DocumentOwnerWindow` have to handle startup and shutdown safely. I should check how they do that. In `ConvertIndentation` the title is refreshed whether or not anything changed, as it was before. A test should check that each command still fires the status or title notification and that the word-count box is owned by the main window.